The program's statements still use the old "DELETE * FROM t" form. Today only the SQLite path rewrites it to "DELETE FROM t", and that logic is private to the SQLite code. Now that init-db and process can target PostgreSQL, the same statements must run there too, and PostgreSQL also rejects the old form. Both backends should accept it through one shared rewrite.

In the SQLite connection code, `WithoutDeleteStar` sits in an anonymous helper block. It skips leading whitespace and matches "delete" case-insensitively through `AsciiLower`. It then skips whitespace and expects a '*', skips more whitespace and expects "from". On a match it returns the text up to the end of "delete", a single space, and everything from "from" onward. Anything else comes back unchanged. PostgreSQL rejects "DELETE *" just as SQLite does, so the new backend needs exactly this rewrite. I don't want to copy it into the PostgreSQL code and then keep two versions in step. I'll move the function unchanged into a shared statement-forms header and include it here. The SQLite call sites then keep working under the same name, and the PostgreSQL side can include the same header. I still need to check whether this file uses anything else, such as `<cctype>`, only for this function.

Tests should cover the rewrite on its own: upper, lower and mixed case, leading whitespace, no space between "*" and "FROM", and statements that must pass through untouched, like a plain "DELETE FROM" or a "*" that is not followed by FROM. The parameterised Schema tests, which run every statement against each backend, should confirm the delete statements work on PostgreSQL as well.